Every read and write of persisted settings goes through a single global `Settings` object. This happens in the radio session, the radio link, the link-settings reader and the profile writer. So none of these parts can be built or tested against a store other than the real one, and nothing declares which store a component depends on. I want each of these components to be given the settings store it works with by whoever creates it. They should behave exactly as they do today, but it should become possible to hand them a temporary or fake store, for example in tests.

Today `RadioSession` reaches for the global `Settings` in several places. `modeList` reads one supports flag per mode code from the coverage section. `queueOpen` calls `ReadLinkSettings()`. `saveTuning` writes the general frequency and mode. `savePcrLevels` writes volume, squelch and IF shift. `readPowerOff` reads the power-off flag. Each of these first opens a default-constructed `SettingsSession`, which presumably opens that same global store. The hidden dependency is the whole problem. The session cannot be constructed against a different store, and the settings it touches are not visible from its interface.

My fix is to give `RadioSession` a `SettingsStore&` in its constructor, kept as `store_`. Every `SettingsSession` and every read or write then goes through that reference. I considered keeping the global and adding a setter to swap it out. That would leave the coupling process-wide, and tests would have to restore it afterwards. A reference member fixes the store for the object's lifetime and makes ownership the caller's business.

This can't be done in `RadioSession` alone. `SettingsSession` needs a constructor that takes the store. `ReadLinkSettings` and its helper `ReadMhz` need the store as a parameter. On `RadioLink`, `LoadCivAddress`, `OpenRadioLink`, `CloseRadioLink` and `SavePcrLevels` need it too. The `SessionIfClosed` helper there has to check `isOpen()` on the passed store, not the global one, and open a session on that same store. `WriteProfile` also takes the store. Every caller, and wherever `RadioSession` is constructed, then has to pass the store through. I still need to find those call sites.

There is one edge to watch. `modeList` reads through `store_` while the session it opened is on `store_`. That pairing must stay consistent, or reads would happen on a closed store. The same goes for the default values, which must carry over unchanged: true for the mode flags and false for power-off. A test should pin this down. Build a `RadioSession` over a scratch store and check three things. Clearing one supports flag should drop that mode from `modeList`. `saveTuning` and `savePcrLevels` should land in that store's general and PCR-1000 sections. `readPowerOff` should return false when the key is absent. Ideally, a test also shows that the real store is left untouched.